The sample-size clamp rewrites maxSa and minSa inside the parameter set. After that, the parameter set no longer holds the values the user gave, and later code cannot tell given sizes from adjusted ones. The given parameters should stay untouched. The clamped sizes should be computed and held separately, and the sample units should be sized from that held value.

Today clamp_sample_size_to_design takes a ParameterSet by non-const reference. It lowers maxSa to design_bound for the method, sampled side and Sampfac. It raises maxSa to 1 if it falls below 1, then caps minSa at the new maxSa. prepare_sample_units then reads wa.params.maxSa to size its tables. The header of the work area now says that no stage changes the parameter set and that derived values live in DerivedValues, which gains max_sample and min_sample. So the clamp has to become a pure function. It takes the set by const reference and returns a small pair of ints, and the caller stores the result in wa.derived.

I return both numbers together because min depends on the clamped max. Two separate functions would each recompute the bound. The edge cases stay as before: a bound of zero or less still yields max 1, and min never exceeds max. A min below 1 is not raised, as before. prepare_sample_units switches to wa.derived.max_sample and keeps its own floor of 1. Whatever reads the parameter set and calls the clamp must now fill the derived fields, and other readers of p.maxSa and p.minSa, such as the settings block, need to use the derived values. A test should check that the parameter set comes out unchanged, and that the returned pair matches the old clamp for a bound below 1, a bound below maxSa, and a minSa above the clamped max.